In the reference renderer's box-average path (method 1), the four per-channel summed tables are built by repeating the same call four times with hand-typed channel indices 0 to 3, wrapped unevenly. It is easy to misread or to mismatch a slot with its channel. I want this written so each table plainly matches its channel, with the output unchanged.

In the method 1 branch of referenceRender, a const array of four std::vector<double> is brace-initialised from summedTable(s, source, 0) through summedTable(s, source, 3). The formatter breaks this across three lines, two calls on the first and one on each of the others. Nothing ties each index to its array slot except the reader checking by eye. I plan to declare the array of four and fill it in a loop over q from 0 to 3, so that slot q always gets channel q. The brace list already evaluates the calls left to right, so the loop keeps the same order and the same results. The only loss is const on the array, and nothing writes to it after the loop.

boxAverage still gets tables as before. I still need to check that its parameter takes a non-const array, which is probably a pointer or reference to const vectors and so should accept it without change. The rawCopy and splat branches stay untouched. A test should pin down that method 1 output stays byte-identical to what it is now for a source where all four channels differ, so a swapped channel would show up.